Setup for a single lane is too slow when the modulus fits one 64-bit limb and Montgomery R is 2^64. Today it computes R mod p and the starting power through the general multi-limb path, which works via quotients by k. For small exponents such as n = 25 with k near 10^9, this per-candidate setup cost takes up a noticeable share of the whole run. The one-limb case should get a cheaper setup that gives exactly the same target, target2, starting x and returned starting index as now.

In SetUp, once pinv is computed, every shape takes the same route. Pow2Mod(rBits, ...) produces R mod p for the Montgomery form of -1 in target, and the start 2^(2^j)·R mod p comes the same way. Pow2Mod uses k·2^n ≡ −1 (mod p) together with helpers like DivPow2 that split exponents by quotients by k. That generality is needed for many limbs. With w == 1 it means several divisions and a call to the compiler's 128-bit remainder routine, and that cost is paid for every candidate. When n is small the setup is no longer a negligible share of the work.

When w == 1 and rBits == 64, every value I need is a two-limb number divided by a p that fits one limb. Since hi < p, the quotient fits in 64 bits. So on x86-64 a single divq gives the remainder with no risk of overflow fault. Elsewhere I fall back to a u128 % p. R mod p is (1, 0) mod p, which needs p > 1, and that holds. The target is p − rModP. target2 = target + p fits a limb because p < 2^62, and that bound should still be checked at the callers for this path. For j I take min(sh.first, 6). The loop below would never go past that. At j = 6, 2^(2^6) = R, so the high limb is just rModP. Below that, 2^(2^j) fits in u64 and a plain % p reduces it below p, which keeps the divq precondition. Then x = (high, 0) mod p.

A test should compare target, target2, x and the returned j from this path against the general path for one-limb shapes. It should cover sh.first values below, at and above 6, and p near the 2^62 limit.